The X test helpers spell out X property and message names as raw string literals in several places, such as "WM_PROTOCOLS", "WM_DELETE_WINDOW", "_MOTIF_WM_HINTS" and "WM_NAME". A typo in any one copy fails silently at runtime. Each name should be written once, in the shared test header, and every use should refer to it.

Today the X atom names are repeated as literals wherever they are used. requestClose interns "WM_PROTOCOLS" and "WM_DELETE_WINDOW", hasStartupRole interns "WM_WINDOW_ROLE", and windowManagerRunning interns "_NET_SUPPORTING_WM_CHECK". The end-to-end tests also pass "_MOTIF_WM_HINTS", "WM_NAME" and "_NET_WM_NAME" to xprop. XInternAtom and xprop accept any string, so a misspelled name gives a wrong or missing atom instead of a compile error. Comments also repeat the names.

I will declare them in the header, next to windowManagerRunning and spawnOnDisplay, as inline constexpr char arrays in a small namespace. Arrays, not std::string, so they go straight to XInternAtom, join onto xprop command strings, and sit in the `const char*` initializer list in DialogHasNoCaptionText. The values must stay byte-for-byte the same. The comments that named the atoms should describe their meaning instead, so the spelling lives in one place. The existing tests already cover every use, so they pinning it down is enough.